Several things still depend on which database engine is in use: how a writing transaction starts, how a new unique id is generated as a column default, whether over-long text has to be handled by widening columns, how a table's columns are read from the catalog, and how constraint errors are interpreted. Each engine should answer these for itself, so SQLite and PostgreSQL behave alike, with no engine checks spread across callers.

The dialect base class already gives each engine its own answers for things like statement timeouts and column types. Callers still branch on the engine for the rest. SchemaRepair, for example, gives a Guid key column gen_random_uuid() only when the engine is PostgreSQL, so on SQLite that column gets no default at all. The fix is to move these decisions into the dialect as pure virtuals: beginImmediate, newGuidExpr, enforcesTextSize, readColumns, classifyError and referencingColumnsSql. Then both engines have to implement every one of them, and the compiler flags any that is missing. I prefer that to more engine checks at call sites.

In the header, QSqlDatabase, QSqlError, TMiravaDB, ColumnInfo and DbErrorInfo only need forward declarations, and QVector needs an include. DbErrorInfo probably moves into the data layer so the dialect can return it. TFStdDev's include would then follow it. SQLite needs BEGIN IMMEDIATE, because the driver's deferred begin can leave two writers deadlocked. Its error text can be matched only against fixed English strings, and the referencing table may have to stay empty. Tests should check that the SQLite guid default yields distinct version-4 text, that readColumns treats only a lone AUTOINCREMENT integer key as identity, and that duplicate-key errors are classified correctly.